Some trailing comments in the pickup tests do not line up the way the project's formatter wants. The comment after the Spawn call and the comments on the Case struct's fields are off by a column or two. I want them aligned to the formatter's layout so that running the formatter changes nothing and reviews carry no whitespace noise.

The pickup test file has two places where the trailing comments are hand-aligned instead of formatter-aligned. In the hard-landing test, the "no sideways drift" comment after Spawn(60, 100, 109) sits two columns short of the comment on the spawn_gimmick line just above it. In the Case struct of GoalsGemsAndEquipmentSetTheirFlags, the comments on stage_flag, learned_skill and owned are padded one column past the longest field. The formatter aligns consecutive trailing comments to a shared column, one that leaves two spaces after the longest line. So I will move the Spawn comment out two columns and pull the three struct comments in one column.

This is whitespace only. No test logic, expectation or value changes, so the tests must behave exactly as before and there is nothing new to pin down. A formatter check on the file should come back clean afterwards. Other files are being re-aligned the same way, such as the PlacementGuard enum comments.